SessionManager holds its key-value and secure stores by reference. Whoever builds one therefore has to keep the stores alive some other way. The root component does this through a private holder struct and an aliasing shared_ptr, and the tests use non-owning shared_ptrs that point at fixture members. This is fragile. A token renewal that finishes late on the thread pool can write through stores that have already been destroyed. The services take part in similar wrapping. The aim is for the session manager to share ownership of its stores so callers can build everything plainly with make_shared.

Right now RootComponent builds its session manager through a local helper, sessionManagerOver. The helper creates a Holder struct that owns shared_ptrs to the KeyValueStore and SecureStore, plus a SessionManager constructed from references to them. It then returns an aliasing shared_ptr to the manager inside that holder. AuthService, FamilyService and UserAccountService are built through makeServiceOver from the planner util header, which probably performs the same kind of lifetime wrapping. All of this exists because SessionManager's members store_ and secureStore_ are plain references. Nothing in the type says who keeps the stores alive. A renewal that completes on the pool after teardown can reach dangling stores.

The fix is to have SessionManager take and keep std::shared_ptr<KeyValueStore> and std::shared_ptr<SecureStore>, and to move them into its members. With that in place, the root only needs std::make_shared<SessionManager>(keyValueStore(), secureStore()), and the Holder, the anonymous namespace and the aliasing trick can go. Another option would be to keep the references and document the lifetime contract. That leaves the late-renewal hazard in place and pushes the burden onto every caller, so I prefer shared ownership. I also want to drop makeServiceOver at these call sites and construct the services directly with make_shared, passing the shared client. That assumes AuthService and the others already take their API client by shared_ptr rather than by reference. I need to confirm that, because the tests now build AuthService from a make_shared HttpUnauthenticatedApiClient. If it holds, the ServiceOver include goes away. Other users of makeServiceOver in the planner feature still need a look before anyone deletes the helper itself.

Every other construction site of SessionManager has to change with it. The tests that build one from fixture member stores, for example InMemoryKeyValueStore and InMemorySecureStore members, now need shared_ptrs to those stores. Accesses like secureStore.get and sessions.setSession become pointer dereferences. Fixtures that faked ownership with std::shared_ptr<void>() aliasing over members (the session manager and the API client) can return their real shared_ptrs instead. The header should also include <memory> and <utility> for shared_ptr and std::move. The locking and the legacy-token migration work the same through a pointer as through a reference, so their behaviour should not change.

For tests, the existing real-services scenario that renews an expired access token should keep passing. It should also confirm that the secure store, reached through the shared pointer, ends up holding the new refresh token. It would help to pin down that a SessionManager keeps its stores alive after the caller drops its own handles, so a write afterward still lands.